The `dbnr` record-count report uses a cramped layout with single-space separators. It should use the familiar spacing people and scripts expect from this command: a wider header, and counts in padded columns followed by the record type name. This keeps output comparable with other tools and logs.

Right now `dbnr` prints the header "Records Aliases Record Type" with single spaces. Each row uses "%7d %7d %s", so the counts are right-aligned in 7-wide fields separated by one space. The data is correct but the spacing is not the expected one. I only want to change the presentation. I am not touching the counting loop, the condition `nRec || nAlias || verbose` that decides which types are listed, or the closing "Total %d records, %d aliases" line.

The fix is a two-space-separated header, "Records  Aliases  Record Type". Each row becomes " %5d    %5d    %s": a leading space, a 5-wide count, and four spaces between fields. Counts wider than five digits will push the columns right, which I accept as a rare case. The shell report test matches the old row text for rtTest exactly, so it has to change to the new spacing, "     4        1    rtTest". The test should keep checking the unchanged Total line. The nearby `dbcar` summary wording probably deserves the same treatment, to keep the reports consistent.